The ventilation section of the report prints time windows that do not match what the simulation actually does. The usage time reads 07:00 - 18:00 and does not say it only applies Monday to Friday. The enhanced day and night ventilation windows print 06:00 - 23:00 / 23:00 - 06:00 for residential rooms and 07:00 - 18:00 / 18:00 - 07:00 otherwise, which disagrees with the run's hours. The report also never says under which room conditions the enhanced ventilation is active. Reviewers check the assessment against this page, so it must state the same hours and conditions that the run applies.

Today `ReportFrameVentilation` hardcodes its time texts. The basic table prints "Usage time (07:00 - 18:00)". `fillDayTable` prints "During time of residence" with 06:00 - 23:00 or 07:00 - 18:00, chosen by `m_residential`. `fillNightTable` prints the complementary "Outside time of residence" strings. The run decides by `DIN4108_2Assessment::isDayWindow`. For residential rooms that function accepts every hour from 6 on, so the day window ends at midnight. For other rooms it accepts hours 7 through 18 inclusive, so the window ends at 19:00. `isUsageHour` likewise covers weekday hours 7..18. The printed end hours are therefore one hour short for non-residential rooms and for residential ones alike. The residential night window really runs from 00:00 to 06:00, not from 23:00. The usage text also hides the weekday restriction.

The cause is that the report and the run each carry their own copy of the boundaries. I don't want to just fix the string literals, because they would drift again. I'll give the assessment `dayWindowFirstHour()` and `dayWindowEndHour()`. The first returns 6 or 7. The second returns 24 or 19, an exclusive end that is also where the night begins. `isDayWindow` then becomes the half-open range over those two. The report asks the same functions, formatted by a small `hoursText(from, to)` helper that zero-pads both hours to "HH:00 - HH:00". For the night I format from the day's end to the day's first hour. The residential end of 24 needs `% 24` so that the night reads 00:00 - 06:00, while the day keeps 06:00 - 24:00 as the honest exclusive end. The usage time becomes "Mo. - Fr." with 7 to 19, matching the inclusive 7..18 of `isUsageHour`.

The conditions are missing too. Enhanced ventilation only acts while the room is warm enough and warmer than outside. I'll add one merged row to each table. The day row states the 23 °C threshold. The night row states the heating setpoint taken from `heatingSetpointTemperature()`, printed with no decimals. The 23 °C sits as a literal in the text, so I still need to confirm it is exactly the threshold `enhancedDayVentilationValue` uses. If it is kept as a named value there, I should read it from that instead. The degree sign goes in as `QChar(0x00B0)` and the numbers through `%L` so the locale's format applies.

The row counts change with this. The day table grows from 1 (+ remark) to 1 + 1 when day ventilation is enabled (+ remark). The night table grows from 1 + 1 to 1 + 2 when night ventilation is enabled, since it already had the kind row in row 0. The disabled case keeps its single "No enhanced … set" row. I need to check that `setRemark` places the remark in the last row, so it does not overwrite the new condition row. The translation strings all change, so the .ts files need updating.

Tests should pin the report's hours to `isDayWindow` at the boundary hours for both residential and non-residential rooms. That means hours 5, 6, 7, 18, 19, 23 and 0, with the printed night start and end as well. They should also check the exact "Mo. - Fr. 07:00 - 19:00" usage text and the table row counts with and without a remark. Finally, the night condition row should show the configured heating setpoint.